The converter stage works one sample at a time. Each sample goes through input gain, drive, anti-aliasing, hold, reconstruction and the Amiga filter before the next sample starts. On top of that, the converter's per-block filter design is redone on every block even when the controls have not changed. This costs CPU on every block. The stage should run faster while still producing the same output.

Today `step` runs the whole chain for one sample. It writes `inputRing`, calls `inputDrive.process`, then the anti-alias filter, the hold (which reads and writes `antiAliasRing`), reconstruction with a `cleanDelay` branch that reads `inputRing` 31 samples back, and finally the Amiga stage and output gain. Separately, `beginBlock` rebuilds `ConverterBlock::forControls` every block. I want a `process(n, …)` that runs each stage over up to `maxPassLength` samples before starting the next stage, with intermediate arrays kept in a private scratch struct. That way each filter's loop stays tight. `step` then becomes `process(1, …)`, so a single sample keeps the same path.

Running stage by stage has one trap. The clean-delay read of `inputRing` now happens after the whole pass has been written. With 32 slots, a read 31 samples back would land on a slot that was already overwritten, so the ring has to grow to 128. That depends on `maxPassLength` staying small enough for 128 slots, which still needs checking. The hold interleaves its read and write of `antiAliasRing` per sample inside its own loop, so that ordering is preserved. For the block design I keep a `ControlsSeen` and redesign only when the controls change. `setRate` must call `forget()` so that a new rate forces a redesign. Tests should show that `process` over a pass matches repeated `step` calls bit for bit, including the clean-delay path, and that a rate change redesigns the block.